The render command defines its own video encoding options. It declares --codec and parses --crf itself, bounded to 0–63, in its number-option handling. Other commands that write video will need the same settings. Repeating the declarations and checks in each command would let them drift apart in names, help text and limits. I want the video output settings defined and checked once, so every command accepts and refuses them the same way. The --frames and --time help should also say that a range can be left open to run to the end of the clip, as A- or START-.

Today the render command keeps the codec in request.codec through a plain add_option. It reads --crf as text in RenderTexts::crf and converts it in finish_number_options with parse_bounded("--crf", …, 0, 63, …), storing the result in render.crf. That works for render alone. Every other command that writes a video would need its own copy of these two declarations, the help text and the bounds, and the copies would drift.

I plan to move the video output settings into a shared command-line unit with three parts: a place for the raw texts, a function that registers the options on a CLI::App, and a finishing step. The finishing step parses the texts into a settings value and reports whether anything was given. The render command then holds those texts next to its other parts and calls the registration after add_run_options. In finish_render_command it calls the finishing step after collect_values and before finish_render_request. The crf field goes out of RenderTexts, and the crf branch goes out of finish_number_options.

I am choosing this over a helper that only checks crf, because the codec and crf belong together. The later check that refuses --crf for prores_ks needs both. A flag that records whether any video option was given lets later code tell the user's settings apart from defaults. It can then refuse, or skip, settings that make no sense when the output is not a video. The request therefore carries the settings and that given flag in place of codec and crf. Code that reads request.codec or request.crf elsewhere will need updating, and I still need to find those readers. The move must keep the 0–63 bound and the "--crf" name in its refusal text.

The option order matters only for help output. The refusal order does matter. A bad video option should be refused before parameter-free work, which fits placing it next to the other finishing steps and before finish_render_request. The help for --frames and --time should now mention open-ended ranges, A- and START-. The reading side supports seeking into a clip and numbering frames after the seek. Whether the range parsing already accepts a trailing dash still needs a look.

Tests should pin four things. An out-of-range --crf is still refused with a single line before any frame is written. --crf with prores_ks in a .mov still gives "--crf applies to encoders with a constant-quality setting, and prores_ks has none". A clip whose subtitle stream cannot go into .mp4 is reported by its stream number and kind. Open-ended --frames and --time ranges deserve a render test too.